When the program runs against the local SQLite database, date columns do not behave the way they do on the real database servers. A business date stored as "2024/05/01" does not match a query that uses the literal "2024/05/01 00:00:00", and range filters written with date-time bounds miss or misorder rows. Going the other way, dates and date-times read from a server come back as text in the driver's own format, not in the system's "yyyy/MM/dd" form. Date columns should compare, sort and read the same way whichever backend holds the data.

At present, when the SQLite connection is opened, registerSqliteFunctions installs the scalar helpers (year, month, day and the rest) and then returns true. A date column stored as TEXT is compared with plain byte order. So '2024/05/01' and '2024/05/01 00:00:00' count as different values, and the shorter one sorts first. A server's date type would treat them as the same instant. Separately, Recordset::text passes every non-null value through QVariant::toString. For a QDateTime or QDate that comes from a server driver, the result is ISO text, which is not the "yyyy/MM/dd" or "yyyy/MM/dd HH:mm:ss" form that the rest of the system stores and parses.

I don't want to rewrite the literals inside the SQL dialect layer. Comparisons happen between columns as well as against literals, and also in ORDER BY. A custom collation, here called QVDATE, fixes all of these at the comparison itself. Its key function takes a value of exactly ten bytes with '/' at positions 4 and 7 and pads it with " 00:00:00". Any other value is compared as it is. The comparison is a memcmp over the shorter length, with the length difference breaking ties. This keeps plain byte order for values that are not dates. The stored text is never modified, so "ORDER BY d" still returns '2024/05/01' unchanged. Registration failure of the collation is returned as the function's result, in the same way as a failure to register a function.

Some edge cases. Padding depends only on length and slash positions, so a ten-character non-date such as "abcd/ef/gh" would also be padded. That is harmless, because it only changes how it compares against longer strings with the same prefix. In text, a QDateTime at exactly midnight is rendered as the date alone, because a business date and midnight are the same value. Any other time gets the full date-time form, and a QDate gets the date form.

The collation only takes effect where a column is declared with COLLATE QVDATE, so the SQLite schema creation probably needs a look to add it to date columns. A test should create such a column and check equality against both literal forms, a half-open range with date-time bounds, the <= and > cases, and that ordering returns the stored short form first.